The OLE date helpers (DecodeDate, DecodeTime, FormatDateDMY, FormatDateTimeDMYHNS) misbehave when a double is not a real day. NaN, infinities, huge magnitudes and values just outside 01.01.0001 to 31.12.9999 can overflow integer conversions and produce garbage or undefined behaviour. Each such value should raise text::ConvertError instead. The first and last valid days must still format correctly.

The date and time decoders probably turn the double's day and time parts into integers without checking that the value is finite or in range. So NaN, ±INFINITY, 1e300 or 1e11 reach an overflowing conversion instead of a clean failure. I want one range check that all four entry points share, so each throws text::ConvertError. The Variant layer should then report DISP_E_TYPEMISMATCH for such dates; that mapping still needs a look there.

The bounds need care. -693593 is 01.01.0001, and for negative OLE dates the fraction is a time of day, so -693593.5 must read as 12:00:00. -693594.0 and -693595.5 lie before that day and must fail. At the top, 2958466.0 is past 31.12.9999. 2958465.999999999 should fail too, probably because rounding the time to milliseconds carries it into the next day. So the check must apply after rounding, not only to the raw double. 2958465.999 stays valid and reads 23:58:33. The test loops over all the bad values for every function, with SCOPED_TRACE, and pins the two valid edge strings.